Mouse and keyboard handling has gaps. Pressing or releasing the middle button reaches no window, and a middle press does not activate its window the way left and right presses do. Sideways scrolling from tilt wheels and touchpads is dropped, and smooth scrolling is rounded crudely. If another program or a native dialog takes the pointer grab, or a release never arrives, the app still thinks a button is held and the capture stays. After a window that disables its owner goes away, keyboard focus is not restored. Windows should get all of this input and recover cleanly.

Today the routing code keeps its own `impl.buttons` mask. Only explicit down and up actions change it, and a `Move` leaves it alone. `RouteMouse` sends left and right presses and releases to handlers, but the middle actions fall into a `default` that does nothing. `WndAccess` has no way to reach `OnMButtonDown` or `OnMButtonUp`. `input::Wheel` takes one signed delta. The GTK backend turns up and down notches and the vertical part of a smooth scroll into that delta, so left and right scrolling, and the horizontal part of a smooth scroll, are lost.

The stuck-button problem comes from that mask. When a grab takes a release, no up action ever reaches us. A resync on every move is the cheapest fix. Motion events already carry the held buttons in GDK's state, so a backend can report them. Some backends may not know the buttons, though, and their moves must not wipe the mask. So I flag the modifiers with a bit, `kButtonsKnown`, that means "the button bits here are authoritative". I prefer this to a separate parameter, which would touch every caller. Grab loss gets its own entry point, `CaptureBroken`. It releases the capture only when the capture lives in that top-level window. Deactivation calls it too, and it also drops focus from that window.

For wheels, `Wheel` gains a `horizontal` argument that defaults to false, so existing callers keep working. Routing picks `MouseHWheel` or `MouseWheel`, and `WndAccess` needs the three new forwarders. In the modal-scope class, `focus_` and `focusGuard_` remember the focused window before the owner is disabled. The guard is there because that window may be destroyed in the meantime. The focus should then go back only if the window still exists, and that still needs doing where the scope ends. GTK smooth scrolling needs `GDK_SMOOTH_SCROLL_MASK`. I also have to keep a synthetic notch from being counted on top of the smooth delta it came from.

Tests should cover these cases. A middle press activates its window and reaches `OnMButtonDown`. A move that carries the flag but no left button clears a stale left button. A move without the flag keeps the mask. Capture broken in one top-level window leaves a capture in another alone. A horizontal wheel reaches `OnMouseHWheel` with the sign unchanged. Focus comes back after the modal scope ends, and nothing breaks if the focused window was destroyed in between.